Every declaration in the project currently sits in the global namespace. That invites name clashes, especially with Qt and QCustomPlot, and hides which layer a name belongs to. Each layer (base, model, export, app core, gui) should get its own namespace under dedezuviv, starting with this control-state header.

This header declares TControlKind, the control-state types, and LoadControlStates and SaveControlStates, all at global scope. It forward-declares TIniFile globally as well. Since the project is moving base into dedezuviv::base and model into dedezuviv::model, I wrap this header's contents in dedezuviv::model and include model/Namespace.h, the same way the other model files do. The TIniFile forward declaration moves into dedezuviv::base to match where base types are going. If it stayed global, it would name a different class from the real one. Leaving the model in the global namespace with a using-directive is the other option, but it would make the separation pointless.

The functions take const TIniFile* and TIniFile*, so unqualified lookup from inside dedezuviv::model probably has to reach base. Model/Namespace.h presumably pulls base in with a using-directive, but I need to confirm that. The matching .cpp and every caller need the same namespace, or the link fails. The build is the main test here: it must compile and link, and the existing tests that save and load control states must still pass unchanged.